When the device model changes while a cloud preset list is still on its way, the list that arrives for the previous model must not be shown. Until the new model's own list arrives, only the local presets should appear, and saving to the cloud should stay disabled.

In this test the user signs in while Pipit is chosen, and Pipit's list request is held. The user then switches to Osprey. The test currently releases everything at once and settles, and it checks only the final state. That final state has one sign-in, lists asked for Pipit then Osprey, and a "last chosen" row after the first ospreyRow rows. That misses the gap in between. Once Pipit's reply comes in, there is a moment while Osprey's own list is still pending, and the stale Pipit entries could be shown, or the cloud save button could be live against the wrong model. I want the code to drop a reply for a model that is no longer chosen. It should also keep the save action off until the matching list is loaded. The other changes probably belong in the cloud/preset-list handling.

So the test gets tighter. It releases only Pipit's reply and waits for signedIn to reach 1. It then expects a second held request, which is Osprey's. While that request is held, the test asserts that presetListModel has exactly ospreyRow rows, so no stale cloud rows appear, and that saveCloudPresetButton is disabled. After that it clears the failures, releases Osprey's reply and checks the final rows as before. The final signedIn check moves earlier because it is now a wait condition.